After the vault locks, a hide or unhide that is still running keeps asking its questions and showing its reports. Those alerts appear over the lock gate, where they could take the password being typed or be answered by whoever is at the keyboard. While the app is locked, questions should take their safe answer, and reports should wait until the unlock and then appear. The folder chooser and drive-access prompts should not open at all.

Right now VQAppDelegate::allowItemHide and allowItemUnhide show their alerts directly, whatever the lock state. VQErrorsHandler runs its alerts on the main thread through a free onMainThread helper that knows nothing about the lock. The hide manager asks the delegate before each item, and this still happens after didLock fires. So the file-in-use question and the out-of-space report can pop up over the gate. In the errors handler, the drive-access request and the folder chooser after an out-of-space unhide can also open there. My plan is to wrap these paths in VQAlertManager::HeldWhileLocked, keyed on the lock manager's isLocked(). While it is held, a question comes back with its safe answer ("Cancel") and a report is queued until the unlock. I prefer this to having each caller check the lock, because one mechanism covers every alert. The errors handler needs its own lock query, which the app supplies through the hide manager's setLockQuery. It also needs explicit isLocked() checks around the drive-access call and the folder chooser, since those are dialogs and not alerts.

The delegate test should lock with an item held open and a big item queued for unhide. With the presenter scripted to answer "hide anyway", allowHide must still return false. The unhide must also refuse. Nothing may be shown, and don't-ask-again must stay unset. After unlocking and flushing deferred deletes, only "Not enough free disk space." should appear.